The server installer only allows one run at a time within a single session. A second run in another session can start at the same time: a deployment tool's run in session 0 alongside a run kicked off by a user's logon RunOnce, for example. Two installs working on one machine at once can collide. Any other run on the machine should be refused with "Duplicate run." and no run log written, whichever session it is in. If the machine-wide name cannot be created for some reason other than already existing, for instance access is denied, the run should still go ahead.

Right now TakeInstanceMutex asks the platform for an owned mutex under one name, for example upgrade_KIVO_server, and only returns false when CreateOwnedMutex reports AlreadyExists. A name with no prefix lives in the session's local namespace, so a run in another session never sees it. That is the gap. My plan is to also take the same name with a "Global\" prefix and keep it in a second handle, globalInstanceMutex_. I'm keeping the session name as well rather than switching to the global name alone. That way an existing run that holds only the local name still blocks a new run, and the local check stays exactly as it works today.

Only AlreadyExists counts as "someone else holds it". Any other error, such as AccessDenied on the global name, returns true, so the run continues. On failure ReleaseInstanceMutex drops whatever handles the run did get. It also runs from the destructor, so it should release the global handle and then the local one, and each step must tolerate a null handle. I'll pull the create-and-check and the release into small helpers so the two names share the same code. The header comment should explain both the two-namespace rule and the rule that other errors still let the run proceed.

Tests should cover three starting states: the local name held elsewhere, the global name held elsewhere, and neither held. Each case checks the exit code, whether "Duplicate run." appears, whether the run log exists, and afterwards that only the mutex held by the other process is still present. A separate test injects AccessDenied for the global name and confirms the run reaches the "No installer in" step.